This test of the help flow is stricter than the behaviour it should guard. It fails if any help call, not just the one that opens the viewer, has an owner, and it rewrites its own expected topic list. It should check what matters and leave its data alone.

Right now the test prepends `p.env.dossier()` to every entry of `rubriques` in place, then compares with `p.env.rubriques()`. That mutates the expected list, which is awkward if `rubriques` is reused or printed after a failure. It also loops over all `p.env.aide().appels` and demands that none has a `proprietaire`. The real need is probably only that the first opening is unowned, since later calls act on a viewer that is already open. I'd rather strip the folder from the recorded topics with `replaceInStrings` and compare the result to the untouched list. I still need to check that `rubriques()` returns a copy, so the environment's record isn't changed.

The ownership check then looks only at `appels[0]`, guarded by `rubriques.isEmpty()` so a case that opens no help doesn't index an empty list. This relies on the QCOMPARE just before it. If it passes and topics are non-empty, help was probably called at least once. A caveat is that `replaceInStrings` removes the folder anywhere in a path, not just as a prefix. That seems acceptable for test paths.